Unit orders can only be saved and loaded through an open file handle. A unit's save and load now run through a block stream, which can also read from memory. Order records need to be written and read through that same stream, keeping the same saved form, so a whole unit record goes through one stream.

Today WriteUnitOrder and ReadUnitOrder take a plat::FILE*. Each one builds its own FileWriter or FileReader around that handle. CGUnit::Save is gaining a BlockWriter overload, and it writes the orders after the template, so it needs an order writer that accepts the stream it already holds. Handing it a FILE* would not work for a memory source. I am keeping the FILE* entry points, because other callers may still use them. They become thin wrappers that build a BlockWriter or BlockReader and forward to new overloads taking BlockWriter& and BlockReader&. Duplicating the field code for each stream type would be the other route, and I am not taking it.

In the header a forward declaration of both classes is enough, so the header does not pull in the stream header. A test should write an order through the file path and through a memory block stream and check the bytes match for versions 2 and 3. It should also check that a short read or a bad presence or validity byte still gives null.